When a server keeps closing the connection, the player shows "the server keeps closing the connection" while the engine may still be making one more reconnect attempt. The error should appear only after the engine has really stopped, so that no further attempt follows the message. Reconnect notices that arrive late, after the stream has ended, should not count against it either.

Right now CountReconnect records each "will reconnect" log line. Once there are more than kMaxReconnects, it calls Halt and sets the error status on the spot. But the log lags behind the events, and the engine may already be opening a new connection while we read that line. So the message can appear before the engine's last attempt, and a late line can even count against a stream that has already ended. My plan is to send the stop command, blank the picture, and set a flag that we are giving up, then show the error only from the end-file event for the current entry. To do that I am moving the cleanup out of Halt into a Forget routine that both paths share.

I also need to track whether the current entry has ended. I set that on the entry's end-file event and reset it on load and on a newer start, so reconnect lines that arrive after the end no longer count. While the giving-up flag is set, log lines are ignored entirely. A test should feed more reconnect lines than the limit and check three things: no error shows before the end-file event arrives, exactly one error shows after it, and a "will reconnect" line after the end-file does not count.